Several networking and file-format sources each carry their own private copies of big-endian byte helpers for reading and writing 16- and 32-bit values, all named Put16/Put32/Get16/Get32 in anonymous namespaces. The copies are nearly identical and drift apart: one even appends to a std::string rather than writing to a buffer. We want one shared set of big-endian encode/decode routines that every wire and on-disk format uses. Byte layouts must not change.

In the transfer connection, MakeHandshake and MakeFolderHandshake write "QVXF" and then pack refNum, sizes and small 16-bit fields with a file-local Put32 and Put16. Each shifts the high byte first, so the output is big-endian. The field records, transact stream header code and transfer queue file have their own copies of the same helpers. The queue file's Put16 appends chars to a std::string. It also takes a uint32_t, so it truncates silently. Keeping this logic in one place under the runtime folder removes the duplication. It also stops a later copy from picking up a subtle difference.

I'll use a shared BigEndian header offering PutBE16/PutBE32, GetBE16/GetBE32 and string-appending AppendBE16/AppendBE32. Then each call site switches to the shared helpers, and all behaviour stays the same. Renaming, rather than just moving the old names into a header, avoids clashes with any other local Put16 in a translation unit. Hoisting the helpers may bring new names into scope, and the queue file's generic kMagic/kVersion/kFileNameP could then become ambiguous. So I'll rename those to queue-specific names. CTransactStream still packs the 16-bit type by hand, which I'll leave for now. A test should pin the exact handshake bytes: for example, refNum 0x01020304 lands at offsets 4–7 in that order, and the folder handshake ends with 00 01 00 00 00 03. Round-trip tests for file entries, transact headers and the queue format should confirm the bytes are unchanged.